The sample-library tool can seed a corpus for the blob fuzzer, but nothing seeds the effect XML fuzzer. I want a `make-sample-library --xml-corpus DIR` mode that writes the sample library's effect parameter documents, plus a few hostile ones, one file each, so that fuzzer starts from realistic inputs.

Right now SampleLibraryWriter::Options has a format and an optional blobs vector that receives every blob written, in writing order. The corpus tool writes the sample in both plist formats to a scratch folder just to capture those blobs. There is no such hook for effect parameter documents, so the tool cannot gather them. The cheapest fix mirrors the blobs hook: an optional vector of strings, null by default, that collects each document in writing order. Scraping the written bundle would be more fragile. Because the new field comes after blobs, the existing brace-initialised call `{format, &blobs}` still compiles, and the tool can pass both pointers.

The writer's internals, probably writeEvent and wherever effect documents are serialised, need to push into the vector when it is non-null. I'm also noting on writeEvent that an event's multicam clips must use that event's own multicams. In the tool, the shared scratch-write and file-dump steps get factored out so both corpus modes reuse them, and the usage text gains the new mode. A test should check that with the option set, the documents collected match what lands in the bundle, in order. With it null, nothing should change.